When a client uploads a small edit to a large file as a delta, the server rebuilds the whole new file and stores it as a full blob. Every minor revision of a big file therefore costs its full size on disk, and the server writes all of those bytes out just to accept the upload. For large files whose delta is small compared with the file, the server should keep the delta in place of a full copy, and rebuild the content only when someone needs it. The upload must still be fully verified, and downloads and admin retrieval must keep working.

Today `doUpload` handles a delta upload like this. It checks that the basis row is a live file and fetches the basis through `contentFile`. Before fetching the basis, it creates a new spool file and adds it to `out.remove_after`. It then runs a `DeltaFileReader` over the uploaded data and the basis, writing the result into that spool file. MD4 and SHA-256 lanes digest the result as it is produced. The upload is accepted only if the result's size, the digested size and the MD4 all match. After that the spool file goes to `importFile` under its SHA. So however small the delta, the server writes out and keeps the full new content.

The uploaded delta is already on disk and has to be applied anyway to verify it. So the cheap fix is to apply it without a new file, only feeding the digest lanes, and then keep the delta file itself as the content. I would rather not store the full result and compute a server-side delta later. That would still write the full bytes once, and it would add a second pass over the data. I only keep the delta when it clearly pays off: the basis is not a small in-database blob, the new size is above `kSmallBlobBytes`, and the delta is at most a quarter of the new size. The basis must have a blob file of its own, because rebuilding reads the basis from `blobPath`. When `keep_delta` holds, `result` is simply `data`. No spool file is created, and `setNewFile` is not called. The result-size check is dropped because there is no result file, but `digester.size() != f.size` and the MD4 comparison still apply. Otherwise the old path stays as it is.

The accepted content then needs to remember its basis, so `UploadContent` gains the basis SHA. Importing also gets more involved, so I move it into a helper. With no basis it calls `importFile` as before. With a basis it first checks whether the content already exists, either as a blob file or as a recorded delta. If it does, the helper clears the basis and returns 0, so no second delta row is recorded for the same SHA. Otherwise it publishes the delta file as `<sha>.delta` in the content shard, durably, through `importDelta`. The delta row is written with `putDeltaBlob` after the small-blob insert. The delta file must be durable before any row names it, matching the store's comment. When the content already exists, the uploaded delta file is not consumed, so I still need to check what cleans it up afterwards.

Every reader of content has to cope with a SHA that has only a `.delta`. `contentFile` materializes the full blob when one is asked for. `doDownload` answers with the stored delta directly when the client holds exactly that basis, and otherwise materializes the basis before computing a signature from it. Admin `get` rebuilds into the output path. The basis itself may be a delta, but `contentFile` materializes it before use, so a new delta always sits on a real blob file.

One case needs care: if a stored basis blob is ever removed while a delta still depends on it, rebuilding fails. `rebuild` logs that and refuses to publish a result whose SHA-256 does not match. Any blob cleanup logic will probably need to treat delta bases as referenced; that still needs a look.

Tests should cover several cases. A large file with a small edit leaves a `.delta` and no full blob, and its download without a basis returns the correct bytes. A download from the basis version returns the stored delta as a delta. A delta larger than a quarter of the file, and one over a small basis, are stored whole. A corrupted delta is still rejected with `CODE_BAD_BASIS`. Uploading the same content twice records one delta row and leaves the existing file intact.